The CLI's downloads don't all respect the transport that a command's dependencies carry. Fetching the update manifest, downloading a new vel release and fetching the sops binary can reach the network on their own, using the environment's proxies and certificates, rather than through the transport the rest of the command uses. So tests that stub the server cannot see those requests, and the transport does not govern every request the CLI makes. All three fetches should go through that one transport, with checksum refusal and error messages unchanged.

Today `Download` in the update code fetches the release file "with env's proxies and certificates", as its comment says. It builds its own way onto the network instead of taking one from the caller. `CheckDownloaded` then inspects the response by hand: it checks for status 200, the over-limit flag, a Content-Length that disagrees with the bytes received, and the SHA-256 against the manifest. The manifest fetch and the sops asset fetch probably reach the network the same way, but I still need to confirm that. Whatever `DefaultDeps` is given as a transport, these paths don't honour it.

I want one download routine that takes an `httpclient` transport and reports what went wrong as a single failure with a fault kind: interrupted, write, transport, status, too large, cut short or digest. Each caller then maps that failure to its own wording. For the update, `updateDownloadError` keeps the existing texts: "download update: HTTP %d", the "larger than ... bytes; not installed" message, the "cut short: %d of %d bytes" message, and the checksum mismatch that names expected and actual sums. I prefer this to patching a transport parameter into each of the separate fetch paths. The sops installer needs the same size, digest and interrupt handling, and sharing the routine means progress display and partial-file cleanup behave alike in both. The comment that the digest is checked before the file gets a name must stay true, so a wrong file is never renamed into place.

Edge cases matter here. A digest fault can carry a cause, for example the hash failing to finalise, and that has to be reported differently from a plain mismatch. An interrupt must become the signal's exit status through `executil::InterruptError`. For sops, a stalled download killed by SIGINT or SIGTERM must leave neither sops nor the partial file behind. On a terminal the download can show progress in place, but it has to clear that line before the next message. Otherwise the next message on the terminal would follow the progress text on the same line.

The dependency test should prove that nothing goes around the stub. I give the process a PATH pointing at an empty temp directory, so sops is not found and must be fetched. I point `VEL_CLI_VERSION_URL` and `VEL_SOPS_RELEASE_BASE_URL` at the stub, set `VEL_SOPS_SHA256` to the sum of the asset's body, and build the root command from `DefaultDeps(proc.Context(), server.Transport())`. First, `cli-update check` against build 80 should report "Update available: 0.10.1-80 (current 0.10.1-72)". Next, `update-now` gets a manifest whose sha256 for `cliupdate::PlatformKey()` is 64 'a' characters and a body of "not vel". It must exit 1 with the Downloading notice followed by the checksum error. Last, `tools ensure-sops --yes` fetches the asset, sops-v3.9.4.exe on Windows and linux.<arch> otherwise, and says sops is ready.

The decisive assertion is that the stub saw exactly four requests: the manifest twice, the release file once and the sops asset once. Any fetch that bypasses the transport would either fail or go uncounted. Separate tests should cover the terminal progress line and the signal cleanup for sops.